Every run seeds its random generator from the clock, so the pictures can never be reproduced, and two runs started in the same second draw the same ones. Users want a --seed N option that gives the same pictures on every run with that N.

At present vyrMain seeds with the current time, cast to 32 bits. That is not repeatable, and it is too coarse to tell apart runs started together. So I am adding a program option, "seed", with value N. readProgramArgument handles it by filling two fields in commandline: a flag that says a valid number came, and the number itself. vyrMain then seeds from c.seed when the flag is set, and from systemSeed() otherwise. systemSeed still needs a look to be sure it really differs between two runs started together.

The parsing is strict. I use strtoull in base 10 and clear errno first. The value must start with a digit, which rules out an empty string, a leading space, a '-' and a '+'. It must also end exactly at the end of the string, cause no errno error, and not exceed 0xFFFFFFFF. A bad value leads to complain(), with the value shortened to 64 characters so the message stays inside COMPLAINT_SIZE. complain is defined further down, so it needs a forward declaration. A test should pin down that 0 and 4294967295 are accepted, and that 4294967296, -1, "12x" and an empty value are rejected without setting seedGiven.